The application state mixes two kinds of data. Some of it is what the front end keeps for as long as the program runs: the firmware it holds, the instrument type that firmware is for, and the user's modes and options. The rest is bookkeeping for a single update: the updating and keep-running flags, and a stored settings file name. An update works on a full copy of the state, and the window copies the settings file name back when the run ends. The state should hold only lasting data. An update should take what it needs when it starts and change none of it, so the two never drift apart.

Right now AppState holds targetType, targetName, updaterVersion, eraseProgressStep and uploadProgressIncrement as loose fields beside the options. It also holds updating, keepRunning and settingsFileName. AppOpenFirmwareFile checks state.updating and refuses the file. On a retarget it rewrites the loose target fields and recomputes settingsFileName. StartRun copies the whole state into runState_, and RunEnded copies settingsFileName back. That copy-back exists only because the run wrote to its copy.

I'll gather the target fields into one target record inside AppState, since a firmware file and the built-in firmware both set exactly that group. I'll drop settingsFileName and have AppSettingsFileName take a folder and a target name, so the name is derived whenever it is needed and never stored. The updating flag belongs to the window, as updating_, and keepRunning belongs to the run. The worker gets a setup built from the state at start, not a shared copy. I could keep runState_ and trim what is copied back, but the copy is the root of the drift, so it goes.

One consequence: AppOpenFirmwareFile can no longer see whether an update is running. The window has to check updating_ before it calls the function and call AppRefuseFirmwareFile itself. I still need to check every place that opens a firmware file. AppSetBuiltInTarget, ShowCaptions, ShowTargetTexts, QuitGuard and the command-line path all move to the new field names. Tests should pin down several things. A known firmware type sets the target's type, name, version and upload increment. An unknown type falls back to the default with a warning and leaves the target's type, name and version unchanged. The settings file name follows the target name after a retarget. A run leaves the state exactly as it found it.